When a SlabSmith sync run stops early, the status line can give the wrong reason. A full page that does not move past the saved position is reported as "stopped at slabs without a ValidFrom date", even when every slab on it has a date. A short page, which holds every slab that was left, can also be flagged as a stop although nothing stayed unsent. Users should only be told that slabs were left behind after a full page. When that happens, the status should say which of the two things stopped the run, so they know what to fix.

Right now `after_page` returns a `PageEnd` with an optional position to save, a "more pages" flag and a single boolean, `stopped_at_undated`. `SlabSmithConnector::sync` copies that boolean into `SlabSyncCounts`, and `slabsmith_status_text` turns `true` into the "stopped at slabs without a ValidFrom date" suffix. The page-plan cases show the problem. "Slabs without a change time" and "a page that repeats the cursor" both come back as `{std::nullopt, false, true}`. These are two different reasons, but there is only one flag for them, so the second one is reported in the words of the first.

One boolean cannot carry three outcomes: no early stop, stopped at undated slabs, and stopped because the page did not move the cursor. I will replace it with a small enum, `RunStop`, with the values `None`, `Undated` and `NotMoving`. The same value goes through `PageEnd::stop` and `SlabSyncCounts::stop`. I could add a second boolean next to the first, but then "both true" would be possible and mean nothing, and the status code would have to pick one. An enum makes the reasons exclusive, and the status text can switch on it. For `NotMoving`, the text reads "stopped at a page that did not move past the saved position, the slabs after it were not sent".

The second part is deciding when a stop counts at all. A short page, one below the 200 limit, already held every slab that was left. So even if the page has no usable cursor, nothing was skipped, and the run should report `None` with no save and no more pages. Only a full page that cannot move the cursor on leaves slabs behind. The 50th-page cap already ends with `RunStop::None`, and that stays as it is. In every stop case the saved position must not change. It stays absent, or it stays the one that was there before, so the next run starts from the same place.

There is a dated edge case I want covered at the connector level. The saved cursor's text can equal the last slab's own ValidFrom and id while SQL Server still returns those slabs after it, because a datetime ValidFrom rounds. A full page like that must report `NotMoving` and leave the cursor file byte-for-byte as it was. A short page like that must report `None`.

Callers need updating. `sync` now assigns `counts.stop = end.stop`. The `SlabSyncCounts` aggregate initialisers in the status-text tests pass `RunStop::Undated` where they passed `true`. The existing undated connector test checks `counts->stop == RunStop::Undated`. Any other reader of `stopped_at_undated` probably needs the same change, and I still need to search for them.

For tests, the page-plan table gets the two short-page cases, both expected to end with `RunStop::None`. The status-text table gets a `NotMoving` row. A new connector test runs three cases through one fake server: three undated slabs, a full dated page ending at the saved position, and a short dated page ending at the saved position. Each case checks that there is exactly one POST to `/sync`, checks the stop value and the exact status text, and checks that the cursor file is absent or unchanged. The page reply is swapped between cases under a mutex, since the fake server probably answers on its own thread.